Exporting a card to PDF from the command line (for example `--pdf carte.pdf --whole-card <folder>`) should not depend on the print server. Writing a PDF to a file needs no printer, yet the export may still look up a default printer or read a printer's description. When the print server is down, slow or missing, a scripted export could stall or fail for no reason. The wanted outcome is that the command-line export makes no contact with any print server, still exits with status 0, and still writes a PDF with pages.

The test helper `RunVarnok` runs the program the way a script would. It removes `QT_QPA_PLATFORM`, empties `DISPLAY`, and can point `XDG_CONFIG_HOME` at a chosen folder. Nothing lets a test steer which print server the program would reach, so nothing checks whether the export reaches one. The suspicion is that the export path builds its output through the printing machinery in a way that probably asks CUPS for a default printer or its capabilities before it switches to writing a PDF. Where exactly that happens in the export code still needs a look. The fix there is to write the PDF directly and touch nothing that enumerates printers. This test is what proves it.

To observe contact without a real server, I give `RunVarnok` a fourth, optional `printServer` argument. When it is set, the helper puts it in `CUPS_SERVER`. Existing callers keep their behaviour because the default is empty. I point it at a Unix socket in a fresh `TempFolder`, which libcups probably accepts as a server path. I bind that socket and listen on it, but nobody ever answers. I prefer this to a fake server that replies: a reply would have to speak IPP, and a slow or broken reply is exactly what should make no difference. A silent socket that only queues callers is enough to count them.

After the program finishes, the test calls `accept` once. Because the socket is created with `SOCK_NONBLOCK`, `accept` returns -1 right away when nobody queued, and returns a descriptor if the program connected at any point. A backlog of 16 is far more than one run needs. Then it closes any caller and the server before asserting, so a failure leaves no descriptors behind.

Some edge cases matter. `sun_path` is short, so the path is copied with `strncpy` bounded by the buffer size minus one and encoded with `QFile::encodeName`. A temporary folder keeps the path short enough in practice. If the program did connect, it would block waiting on an unanswered socket. So a regression may show up as the run timing out or failing, not only as a caller found in the queue. That is why the exit code is checked too.

The test then pins down three things. `caller` must be -1, meaning no connection was ever made. `run.exitCode` must be 0. `PdfInfoField` of the output's "Pages" must be greater than 0, so the PDF is real and not empty. The data comes from `WriteCompanionFiles` with `PrintedCardCongregation`, like the neighbouring export tests. The test also needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`, and the new slot `commandLineExportAsksNoPrintServer` must be declared with the others.